The picture helpers and a few other test-support functions use capitalised names such as RenderToPng, RenderControl, RegisterEngineGlue, DialogScriptInstalled and PdfPrinter. That clashes with the lower-camel style our own helpers are meant to follow. Bring them into that style so callers read consistently.

Today the picture helper is declared as RenderControl and RenderToPng. RenderControl lays out and shows an unshown form off screen and returns a QImage. RenderToPng saves that picture through os::MapPath and throws EFCreateError when the save fails. Their capitalised names look like framework methods next to lower-camel project helpers such as open, type, picture and runSoldBy, which makes the tests read unevenly. I want to rename them to renderControl and renderToPng, keeping behaviour and signatures exactly as they are, and to do the same for RegisterEngineGlue, DialogScriptInstalled and PdfPrinter. The header comment that mentions RenderControl needs updating too.

A plain rename with no compatibility aliases keeps a single spelling. That means every caller has to switch in the same change: this sales-by-item test and the other report, label, preference, caller-ID and sample tests. A grep for the old names should come back empty. Because behaviour does not change, the existing tests that check the PNG exists, is non-null and matches the form's size are enough. A successful build proves nothing was missed.